The record-scan benchmark and the customer search benchmark each keep their own copy of the same scaffolding. Both have a routine that writes a synthetic customer file in large blocks, a console reporter subclass that records wall times, and inline "met"/"NOT MET" wording. The copies have already drifted: one reporter stores rates and the other stores seconds per iteration. I want both benchmarks to rely on a single shared set of helpers, with printed output and goal checks left as they are. That keeps the benchmarks short and consistent, and a fix in one place then reaches both.

Right now `generate` in the scan benchmark opens the file with truncation and reuses one `storage::Record`. For each index it fills in the customer fields and appends `r.bytes()` to a `QByteArray`. Once the block passes 4 MiB it writes it out, and at the end it writes the remainder and flushes. The search benchmark's `generate` is the same loop, except that it calls `makeCustomer` to fill the record. A little further down, `RateReporter` stores `iterations * kRecords / real_accumulated_time` keyed by benchmark name. The search benchmark's `TimeReporter` stores `real_accumulated_time / iterations` and finds an entry by prefix.

The duplication is the problem. I'm moving the file writer and the seconds-per-iteration reporter into a small shared header that both benchmarks include, along with a helper that turns a bool into the verdict text. The writer takes the path, the layout, the record count and a callable that fills a record for index `i`. In the search benchmark that means `makeCustomer` can be passed straight in. In the scan benchmark the existing field-setting code becomes a lambda with the same body. Both callbacks set the same fields on every call, so reusing one record inside the helper doesn't let values leak from one record to the next. I still need to check that the shared writer keeps the truncate, the block-sized writes and the final flush, so that the generated file stays byte for byte the same.

I'm choosing the seconds-per-iteration reporter over the rate reporter as the shared one. It doesn't depend on `kRecords`, so it fits any benchmark, and the search benchmark already works in seconds. The scan benchmark then works out its rate locally as `kRecords / seconds` and returns 0 when the time is not positive. This matches the old `iterations * kRecords / real_accumulated_time`. It also keeps the old behaviour of skipping runs whose accumulated time is zero, because the shared reporter drops runs with errors or zero iterations and the lambda guards against zero seconds. With the name lookup done by `of(prefix)`, the manual loop over the map and the `<map>` and `<string>` includes are no longer needed here.

There is one subtle difference. The old loop walked the whole map, so the last matching name won. `of` returns the first match. With a single run for each of `PlainRead64KiB` and `RecordScanThreeFields` this makes no difference. If someone adds repetitions or aggregates, though, the names could share a prefix and a different entry might be picked. That was already true for the search benchmark, so I'm accepting it rather than building prefix disambiguation into the helper.

For the verdict helper, I need to confirm it returns exactly "met" and "NOT MET". Any script that reads these summaries would see a wording change. The header comments stating the goals stay as they are, and so do the `>= 0.5` and `<= 2.0` / `<= 5.0` comparisons, since only the string selection moves into the helper. The benchmarks need the shared header on their include path through the build setup, which I still have to check. The GUI editor tests are going through a similar consolidation onto a shared fixture and record helpers, but that is separate work.

To verify, I'll build and run both benchmarks. I'll check that the generated file's size is still `kRecords * TSchedaCliente.size` and that its contents match a file from the old generator. The printed records-per-second and ratio lines should keep the same format and give the same verdict. A benchmark that errors should show a zero rate rather than a division by zero.